The teacher-box recorder window's pause, play and record send their frames through the shared frame table. The time the box reports while it plays or records is then read in whatever reply mode each row carries, not as the box's time. It should be read as after the length query (reply mode 9), so the window can show position and length correctly.

SendBoxCommand sets h.ExpectedReplyMode inline from replyModeFor(console, replyMode, h.ExpectedReplyMode). The frame-table sender always passes row.replyMode. To send the teacher-box pause, play-from and record frames with mode 9, I am letting send, sendRow and sendForSegment take the caller's reply mode, with a default that keeps each row's own. Adding more table rows with a different mode would duplicate sequences. Callers that want to know, without sending, which mode a full frame leaves, including the free-source, interpreter and exam paths that read replies in their own modes, need that computation on its own. So I am moving it into ReplyModeOfSend, taking a const Console, and having SendBoxCommand use it. The result must stay identical.

The demo short and three-slot branches should now also carry the caller's mode. Note that SendBoxCommand only sets the mode after the port-open and skip-hardware early return, so nothing changes when no frame goes out. A test should pin down that ReplyModeOfSend matches the mode SendBoxCommand leaves. It should also check that the timed teacher-box sends leave mode 9, and that the default send path still uses row.replyMode.